When the engine hits an error while running with a window, the notice text only goes to stderr or is lost, and the player never sees it in the game itself. Windowed runs should show error notices on screen. Headless runs, and runs where no window exists yet, should keep printing them to stderr.

Right now main builds a RuntimeReporter from rt->kit and hooks it into rt->reporter, but nothing tells the reporter how to draw a notice. ErrorNotice converts both lines from SJIS to UTF-8 and stores them in notices_. It falls back to stderr when the kit is headless or showNotice_ is off. Otherwise it goes on to a drawing path that, from main's side, has nothing wired to it. I want to give the reporter a drawer callback that calls a shared ShowErrorNotice(*rt, a, b) routine. That keeps the rendering code in the shell, next to the runtime it needs, instead of growing the reporter. I only install the drawer when useHeadless is false.

The reporter is created before initKit runs. So an error can arrive while kit_.window is still null, and trying to draw then would fail. The fallback check in ErrorNotice therefore also has to test !kit_.window and send those notices to stderr. The lambda captures rt by reference, which should be fine because both rt and reporter are locals in main. A test should check three things. A headless run prints the "notice: … | …" line. An error raised before the window exists also prints that line. An error in a windowed run goes through the drawer with the UTF-8 text.